The command-line renderer's --state-out writes the saved state only in the binary container that hosts keep: a short header, then the XML, then a terminating zero. Nobody can open that in an editor and change a value, and --state-in accepts only that container. I want to write a state as plain XML, with one value per line, so a person can read and edit it, and then feed it back in. The edited file, and a short one written by hand, should be checked by exactly the same rules as any other saved state.

Right now writeState calls getStateInformation and writes the block it returns unchanged. loadState reads the whole file, up to a generous size cap, into a MemoryBlock and passes it to KorvaneAudioProcessor::readState to be checked before setStateInformation. That block is the framework's container: a little-endian magic number, the length of the UTF-8 XML, the text itself, and a terminating zero. Nothing in the XML is hard to edit. The header in front of it is what makes the file unusable by hand.

I could add a second parser to loadState for raw XML, but I would rather have one gate. So loadState will check the first four bytes for the container magic, needing at least eight bytes. When they match, it uses the bytes as they are. Otherwise it wraps the bytes in a container it builds itself, with magic, length, text and a zero, and hands that to readState like anything else. An edited file, a hand-written one with no declaration and only a few attributes, and a hostile one all meet the same validation. A file with a DOCTYPE and an entity should still be refused with the parser's message, not accepted through some new path. For writing, the file extension decides: a name ending .xml gets readable text, anything else gets the container. I will build the readable text only from what getStateInformation produced. It keeps the declaration, breaks the element after its tag name and after each closing quote, and puts the closing "/>" on its own line. The transformation is crude, but it only ever sees our own output, so that is acceptable.

Along the way, writeState gains a quiet flag so it can report what it wrote, naming which form it chose. The call site in run passes options.quiet, and the header comment and the usage text for --state-in and --state-out should describe both forms.

The test should pin down several things. First, the exact opening of the file: the declaration, then MYPLUGINSETTINGS on its own line, then dbEnable indented by four spaces. It should also check a line such as dbOut="0.25" directly before the closing "/>", and the message saying the panel's eleven values were written as plain XML. Second, a file edited by hand and read back should come out as a container with the edited values in place. Third, a hand-written element with single quotes and no declaration should set dbLow and leave dbOut at its default of 0.5. Finally, a DOCTYPE input should exit with code 2, mention a document type declaration, and leave no output file behind.